Copying a shapefile set (the .shp and its side files under a new base name) carries its own hand-written landing sequence. The table writer carries a second, slightly different one. The two can drift apart in how they set old files aside, roll back on failure, and leave state for recovery after a kill. I want a single landing behaviour shared by both: journal first, old files aside, new ones in, old ones deleted. A failure should put everything back, and errors should still name the right source and destination file. Fault-injection tests must keep reaching every step.

Today CopyShapeFileSet lands its pending files inline. For each PendingFile it builds a LandingFile. The incoming path is the temporary's path unless the file is stale. An aside name from NewAsidePath is added when something already stands under the destination, which the local Exists checks with lstat. It begins a LandingJournal and moves each existing destination aside through the local MoveAside. That helper consults InjectedFault("aside"), refuses with EEXIST if the random aside name is taken, and renames. Next it renames each temporary into place under an injected "rename" fault and releases the SafeFile. It syncs the folder, unlinks the asides with a "delete" fault hook, syncs again and ends the journal. Any failure after the journal has begun calls journal.RollBack() and reports through failWith.

The table writer has its own Pending struct with aside and landed fields and its own MoveAside, built differently from a folder pattern. That is the real problem. Two copies of a crash-sensitive sequence will not stay in step, and a fix to one leaves the other behind. I am moving the sequence into one shared LandFileSet in base/SetLanding.h and having both callers describe their files and hand them over.

The caller's side becomes small. Each file turns into a SetLandingFile holding the destination and a SafeFile pointer, null for a stale file that should only disappear. I pass InjectedFault as the fault hook so the existing injection points survive. The shared routine probably needs to use the same step names, "aside" and "rename", so existing fault tests still hit, and I should check that. On failure I get a SetLandingFailure with a step, an index, a path and an error. When the step is "journal", I keep the old attribution: the first file's source, or its destination if stale, plus the journal's failing path. Otherwise I index back into files and report the source, or the destination for a stale file, against the destination. Exists and MoveAside then have no users here and can go.

Some behaviours need checking rather than assuming. The old code had an explicit early success when nothing was to be landed. Since landing mirrors files one to one, that could only happen for an empty set, and LandFileSet probably needs to succeed on an empty list without writing a journal. I should confirm that. The journal error used to fall back to EINVAL when its errno was 0, so the shared failure must never carry a zero error. Releasing each SafeFile after its rename now has to happen inside the shared routine, or the temporaries' destructors will delete landed files.

The result lists also change. Before, written grew file by file during the renames, and removed was filled during cleanup. Now I fill both only after the whole set has landed, stale files into removed and the rest into written. That is simpler, but it means a failed landing reports nothing as written. I need to look at whether failWith or any caller read a partial written list after a failure.

Tests should pin the shared behaviour through this caller. A fault injected at the journal, aside, rename and delete steps should leave the original files intact, except after delete, where the new set already stands. Each failure message should name the expected source and destination. Stale side files should disappear and be listed in removed. A kill mid-landing should still be finished by the next recovery run.